Scrolling the audio file list stutters when many tracks carry different cover pictures, because each newly visible row's cover is decoded while the cell is being painted. The table should stay responsive. A cover cell may stay blank briefly and fill in once its thumbnail is ready.

Right now listAudioFiles_CellTextPaint calls track->FirstCoverThumbnail at the cell's size times the device pixel ratio. On a cache miss, PictureCache::thumbnail decodes the bytes right there, on the GUI thread, inside the paint. One decode is cheap. A screenful of distinct covers is not, and the paint blocks until every one is done. I'll switch the cell to FirstCoverThumbnailWhenDecoded. It returns the kept thumbnail, or a null image while a worker in the cache's thread pool decodes it. The existing isNull check already leaves the cell empty in that case. Pictures made in the program have no bytes and are only scaled, so that path can stay synchronous.

A cell that came up empty has to repaint later. Something probably needs to connect PictureCache::notifier()'s thumbnailDecoded signal to a refresh of the list, and I still need to check where that hookup lives. A test should pin down three things: the first call returns null, waitForThumbnails then produces the thumbnail, and repeated asks while a decode is pending start only one decode.